Two test areas each define their own class for catching processes the launcher leaves behind. The reliability tests have one, and the end-to-end tests have another with a different set of checks. I want a single shared orphan watcher that both areas use, so the two copies stop drifting apart.

Right now the reliability harness header declares `reliability::OrphanWatch`. Its constructor sets PR_SET_CHILD_SUBREAPER without checking the result, and its `TakeLeftovers` scans /proc for processes whose parent is the test process, kills them, and reaps them. The end-to-end helpers declare a separate `e2e::OrphanWatch`. That one throws if the prctl fails and offers `NoneLeft`, which is a WNOHANG|__WALL waitpid expecting ECHILD. Its destructor only reaps what has already ended; it never kills anything still running.

I'll merge them into one class in the shared support header. It keeps the throwing constructor and offers both `NoneLeft` and `TakeLeftovers`. The destructor first kills and collects leftovers, then turns subreaping off and reaps the rest. I'm moving it into shared support rather than having one area include the other's harness, because a test area shouldn't depend on another area's internals. After that, this header sheds the class and the harness source drops its includes. Users then need `e2e::OrphanWatch`, either with a using-declaration or by qualifying the fault-injection fixture. The existing leftover-detection tests in both areas should still pass unchanged.